The command-line tool needs firmer handling of large and bad numbers, and of the temporary folder. Times and frame counts should work as 64-bit values: 600 hours of silence at 8000 Hz, or a trim-silence keep time past 2^31 ms, should work. A negative, not-a-number or out-of-range value should be refused with a message that names the setting. A document longer than the frame limit should be refused with a warning, and `--help` should state that limit. An empty TMPDIR should mean the system default. A TMPDIR that cannot be used should be named, with the reason, and never created.

The CLI test fixture's `Run` always points TMPDIR at the test's own `tmp` folder inside the test root. That is right for checking that the engine leaves no temporary file behind, but it means no test can run the binary with an empty TMPDIR or with one that does not exist. I want to cover both, so `Run` needs a way to take a different value.

I could add a second helper or set the environment around the call. It is simpler to give `Run` an optional `const std::string*` that defaults to null. A pointer matters here. With an empty-string default, "not given" and "given as empty" would look the same. The empty case is exactly the one I need to test, because it should fall back to the system's default folder. When the pointer is null, the command keeps using `tmp` as before, so every existing test runs unchanged.

For the temporary folder I would pin two things. First, with TMPDIR empty, opening a 1000-frame ramp and inserting 10 frames of silence should succeed and report a length of 1010. Second, with TMPDIR pointing at a missing folder, opening a file should exit with status 1. Standard error should then read "File Loading Error!: The temporary folder <missing>/tnsession/ cannot be used: No such file or directory", and the missing folder must still not exist afterwards. This matches the engine-side wording that now names the folder and the reason instead of the older "Can not create a temporary file in" message. The CLI probably needs to treat an empty TMPDIR as unset, which still needs a look where it reads the environment.

The numeric cases should read as a table of arguments, expected status and expected text. For status 0 the text is the document's length from `info`; otherwise it is a substring of standard error. On the accepting side, 600 hours at 8000 Hz is 17280000000 frames, which only fits if time parsing is 64-bit. A `keep=3000000000` on a 3000-frame silent file should keep all 3000 frames. On the refusing side, each of these should exit with status 2 and name the setting:
- a negative time (`0:00:-1.000`),
- `1000:00:00.000`,
- `ms=1e300`, `ms=nan` and `ms=-5` on insert-silence,
- `ms=-5` on split,
- `threshold=nan` and `threshold=-inf`,
- `keep=4294967296`, which is 2^32.

I want at least one full message to be checked: "ms must be a number of milliseconds". The setting-prefixed form "insert-silence: time must be" should be checked once too.

The document limit is a separate failure with status 1. A bare insert of 999999999999999999 frames into the 3000-frame file should give the exact warning, "The document would be 1000000000000002999 frames long; a document holds at most 34359738368 frames." The total in that warning must be computed without overflow. `new 96000 1` followed by 100 hours lands just above the limit, so it should be refused too. Because the help text should quote that limit, I also check that `--help` contains "at most 34359738368 frames".

Each case appends `info` so the length can be read, and failure output includes the joined argument line and standard error so a broken case is easy to identify. Behind these tests, the CLI's time and number parsing, the length check on edits and the help text all have to change. The WAV and AIFF encoded-size checks land alongside this, but they are tested at the writer and document level, not here.